The touch dispatcher slows down as handlers pile up. Adding a delegate, removing one, finding its handler and changing its priority each walk a whole list, and a priority change re-sorts both lists. These operations should get cheaper without any visible change: the same insert position among equal priorities, the same "first handler met front to back" on removal and lookup, and the same stable re-sort on a priority change. Two related faults also need fixing. When a delegate throws during dispatch, the changes it queued stay pending. When the dispatcher is reset, a dying delegate's destructor can call back into lists that are still being cleared.

Today every operation is a linear walk. forceAddHandler counts the handlers whose priority is lower and inserts at that index, so a newcomer lands before all of its equals. The file-local takeHandler uses find_if, and findHandler a plain loop over each list, to reach the first handler of a delegate. setPriority finds the handler, assigns the new priority and runs a stable_sort on both lists. That ordering is the contract the rest of the engine depends on, so whatever I build has to reproduce it exactly, including odd cases: a delegate with several handlers, and one handler object placed into both lists.

My plan is a lookup table for each list: a multimap from delegate to handler, plus an order number on each handler that breaks ties among equal priorities. Two rules set that number. A handler placed first among its equals takes a number below every existing one, and a handler placed last takes a number above. Then (priority, order) runs ascending along the list. A binary search can find any handler's position, and a search on priority alone finds the insertion point. Among several handlers of one delegate, the one with the smallest (priority, order) is the first one a walk would meet, which keeps the removal and lookup semantics.

The table is only trustworthy while some conditions hold: the list is sorted, no handler appears in it twice, and no handler's priority or delegate has been changed directly. CCTouchHandler::setPriority and the setDelegate overrides are public and bypass the dispatcher. I will have them bump a static counter of outside changes. Before each use, the table is checked, and rebuilt with fresh order numbers, whenever that counter has moved or the table is marked unsound. While it is unsound, the old plain walks answer. rearrangeHandlers leaves equals out of step with their order numbers, so it must mark the table unsound. A handler listed twice, or one object sitting in both lists with a single order number, also forces the fallback.

I prefer this to simply keeping the linear code. With both lists sorted, the stable re-sort in setPriority moves only the one changed handler. If its priority rises, it goes before its new equals. If it falls, it goes after them. That becomes an erase plus a bounded insert, using a fresh low or high order number. If the priority is unchanged I return early. A handler still waiting in the addition queue only needs its priority field updated.

There are edge cases. The multimap emplace can throw after the vector insert has already happened, so on failure I mark the table unsound and rethrow. init and forceRemoveAllDelegates must reset both tables. init should also swap the lists out before letting the handlers go, so that a destructor calling back finds consistent, empty lists. For exceptions in touches, I will move the walks into a separate dispatch function. The outermost call catches anything thrown, unlocks, applies the pending changes so that a delegate that removed itself hears no more events, and rethrows. That replaces the unlock-only guard, and the include of exception goes with it.

A test should drive many random additions to both lists, removals, findHandler calls and priority changes, with few distinct priorities so ties are common. After each step it should compare the lists against a reference model written the plain way. It should keep handlers alive so the model can read handlers the dispatcher has released. It would be worth adding a throwing-delegate case as well.